The two row-adding procedures, lvwAddRow and lvwAddTextRow, each define their own identical local guard. That guard puts the prepared row into the list whatever way the procedure is left. Keeping two copies means a fix to one can miss the other. The row-insertion behaviour should be defined once and shared by both procedures, and what it does should stay exactly as it is.

At present, lvwAddRow and lvwAddTextRow each declare a local struct PutIn that holds a ListView pointer and a QTreeWidgetItem pointer. Its destructor calls list->insertPreparedRow(row) when list is set. Both procedures build the row first and only then let the guard insert it. This way the list sees a single insertion and no cell changes, and the row goes in even if the procedure is left early. The two definitions match word for word, so the only problem is duplication. Nothing is broken in how the code behaves.

I'll move PutIn to file scope, next to SavedCell and the other helpers at the top of the file. Its comment will say it puts the prepared row into its list however the procedure is left. Each procedure then just declares PutIn putIn. In lvwAddRow I'll trim the local comment so it no longer repeats the part about leaving the procedure. I could have used a lambda with a generic scope-exit helper, but a named struct with default members matches how the code already works and keeps the null check. Behaviour has to stay the same: with no list set, nothing is inserted, and otherwise the row is inserted once on every way out. The existing tests for adding rows, including the early-exit paths, probably cover this already.